A dragged HUD panel or toolbar can end up mostly or entirely out of view. The limit on a drag ignores where the panel rests and how big it is. A panel resting near the top-left corner can be pushed hundreds of pixels past the left edge, and a layer that does not start at the stream's corner gets the wrong limits. When the window is later made smaller than the one a panel was dragged in, the panel can also sit outside it. I want every panel always drawn with a usable part of it visible inside the stream area, and a smaller window should not overwrite where the user put it.

Today `clamp` takes a `QSizeF bounds` and keeps each axis of the displacement within ±(bound − margin), or 0 when the bound is no larger than the margin. That range is symmetric around the resting place. It does not depend on where the panel rests or how large it is. Take a panel resting at (12, 12) and 100×40 in a 400×300 area. It can be stored at (−352, −252), which leaves nothing of it on screen. The range also assumes the layer's origin is the stream's corner, so a layer placed at the trailing edge gets the wrong limits.

I'll pass two rectangles in the same coordinates instead: `rest`, the panel at its resting place, and `area`, the stream area. On each axis the displacement is clamped so that a strip of `margin` stays inside the area, or the whole panel when it is shorter than the margin. The lowest value is areaStart + kept − start − size and the highest is areaStart + areaSize − kept − start. Because kept never exceeds a panel size that is not negative and the area must be larger than the margin, the lowest value never exceeds the highest for such a panel, so `std::clamp` is valid. An area no larger than the margin still gives 0, and this covers an unmeasured empty rectangle. NaN now becomes 0 before clamping, and a negative size counts as 0 in the kept strip.

`shown` and `endDrag` change to the new signature, and every QML caller (MovablePanel, HUDLayer, the toolbar layer) has to pass `area` as a rect. For the layer-at-trailing-edge case the caller's area needs an offset origin, which I still need to check for each layer. The store must stay as written, so only `shown` adapts to a smaller window.

The tests should pin down:
- both far sides: with a margin of 48, the stored values are (340, 248) and (−64, −12);
- an in-range value passing through unchanged;
- a narrow area giving no movement on that axis;
- an empty area giving (0, 0);
- NaN;
- an offset area;
- panels stored far outside a small window being drawn in sight while the stored offset stays as it was.